When saving a file fails, the caller only learns that it failed, so the user cannot be told whether the disk is full, permission is missing, or something else went wrong. And if the program is killed mid-save, the temporary file left beside the target gives no way to tell whether it holds the complete new content. Both should be fixed so recovery and error messages can be useful.

Right now write_file_atomic creates a temporary with mkstemp from a "file.tmp-XXXXXX" template, sets its mode, writes, fsyncs, closes and renames it over the target. Any failure unlinks the temporary and returns a bare false, and errno is lost. The close and rename also share one combined condition with the write result, so even a caller that read errno afterwards could see the value from close or unlink rather than the step that actually failed. I will add a std::error_code out-parameter, clear it on entry, and set it from errno right after the first step that fails. A close error is recorded only if nothing failed before it, and rename is attempted only when everything succeeded. The unlink then runs once at the end, after the error is already stored. A two-argument overload that discards the code keeps existing callers working, and the Windows side gets the same shape using GetLastError.

For leftovers, I put the byte count into the template as ".tmp-<size>-XXXXXX". The size has to go before the X's because mkstemp needs them at the end. A scanner can then parse the digits up to the next '-' and compare them with the file's actual size. Older "tmp-XXXXXX" names never parse as sized, even when the random part starts with digits, because no '-' follows those digits. An empty write gives "tmp-0-…", which still parses.

One thing needs checking: write_all should leave errno meaningful on a short write; otherwise the code may end up as 0. Tests should cover three things. A write into an unwritable directory should return false with a nonzero code and leave no temporary behind. The temporary name should carry the size. A leftover whose size matches its name should be reported as complete, and a truncated one should not.